A profile file can run to a million lines. Loading one should not cost several times the file's size in memory, and saving should not build a second full copy of the text. Lines must still come back exactly as read, Windows-1252 bytes included, and compare as the text a user sees. Today the save only fails late when an edited line holds a character the code page cannot store, or a line break. It should name the first such line and what is wrong with it before anything touches the file, and a later fix should save normally.

The store probably holds every line as its own QString today. Loading a profile means splitting the whole file into a list, and saving means joining that list into one large buffer before it is written. The benchmark comment names this path: choosing a user is "read, split, hash" and a save is "joined, compared, checked". For a million lines that is a UTF-16 copy of the whole file plus a joined copy at save time, all on top of the read itself. The measured floor should be just reading the bytes and finding each line end.

My plan is to keep the file's own bytes in one buffer and index the lines into it. A line read from disk stays in its encoded form until someone asks for it. Edits append the new encoded text and leave the old bytes as spare room, and the buffer is reclaimed once the spare bytes grow past a fraction of the file. The store keeps its line-oriented API (Lines, AppendLine, DeleteLine, SetLine, InsertLine, RemoveGoalRecords) so callers are untouched. The simpler option the code points to is to keep the QStringList and only encode during the save. That still leaves the memory peak where it is, so I am not taking it.

Handing out raw bytes would leak the encoding to callers, so Line(i) returns a light view. It compares against QString as decoded text: byte 0x80 has to equal U+20AC, not its Latin-1 value U+0080. The view also needs startsWith, endsWith, at and sliced, and IsGoalRecord, RecordPayload and IsRecordLine have to accept it. Hashing for change detection must be done piece by piece over the line bytes and CR LF, so the save can compare without joining. The result has to equal HashOfContent of the whole buffer no matter how the input is cut, including cuts at 31, 32 and 33 bytes.

There are several edge cases to get right. Line ends can be CR LF, lone LF, lone CR, or a mix. Empty lines must be kept. An empty file has no lines. A final line with no line end still counts as a line. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip as the matching C1 characters. A file with more lines than the limit must give back false and leave the store empty, not holding the previous profile. A file of many short lines carries more line-end bytes than text, so the buffer should be reclaimed right after loading. A text that cannot be encoded, such as U+2603 or a line holding "\n", must still be stored (probably as a QString beside the buffer) so LineAt returns it. NotStorable then names the first bad line by its 1-based number, and takes an offset so the session can count page lines that come after the store.

Other parts need to follow. The session's save should ask NotStorable first and fail with that reason, leaving the file untouched and nothing written beside it. The write itself should stream ForEachFileBytes into the file. InsertLinesAt has to take positions that refer to the original indices.

The tests should pin down splitting and the exact bytes written back, FileSize, and a bound on SpareBytes. They should also check text comparison through the view, and the too-many-lines case. A randomized run should check the store against a plain list under appends, deletes, sets, inserts and goal removals, in order and out of order, so that reclaiming happens many times. The remaining tests cover unstorable lines being named and then cleared, InsertLinesAt, and hashing in pieces.